On Linux, a run's identity is its process id plus its start time, and that start time counts clock ticks since boot. After a reboot, a new process can match both numbers of a run from before the boot. Its leftover transient files then look live and are never cleaned up. A run from an earlier boot should always count as ended.

On Linux, currentRun returns the pid and the start time from the process's stat entry. runIsLive checks the pid is in range, then uses kill with signal 0 and compares start times. Those ticks restart at every boot, so after a reboot a fresh process can hold the same pid and the same tick count as a run that died before it. I want the boot itself recorded. I'll take the first 8 hex digits of /proc/sys/kernel/random/boot_id, which is 32 bits and fits in an unsigned long. If the file is missing, short, or does not parse, the value is 0 and means unknown. runIsLive returns false on account of the boot only when both the recorded boot and the current boot are known and differ. Windows creation times never repeat across boots, so there the boot is 0.

Run gets a boot field, and the transient names in both platform files gain a boot number. The name parser has to read up to three numbers. The test needs a case with boot+1 that is removed only where boot is nonzero, and it must keep the old pid-only names working.